The renderer benchmark's upload figures are misleading. BM_WriteTexture2 only times converting a picture into staging memory; the actual send to the GL happens at some later draw and is never counted. It is then compared against a plain memcpy, which is not what a real upload costs. The sizes are also small: an 800x600 picture, and frames at 800x600 in a 1280x960 window. I want the upload benchmark to include the full trip to the GL and be compared against a direct GL texture upload of the same bytes, at HD sizes, so the ratio reflects real work.

Today BM_CopyBaseline copies an 800x600 picture row by row with memcpy, and BM_WriteTexture2 calls writeTexture2 on a texture of the same size. The comment on BM_WriteTexture2 says the device sends the upload at the next draw, and nothing in the loop triggers a draw. So the benchmark measures the colour conversion into staging memory, and the baseline measures a copy within CPU memory. The ratio between them says how expensive the conversion is, but not what an upload costs, which is the number that matters for frame time. The frame benchmarks use 800x600 in a 1280x960 window, which is smaller than what players actually run.

The fix is to make both sides of the comparison go all the way to the GL. For the writeTexture2 side, I need something that flushes the queued upload, and then something that waits for it to finish. The device's clear sends queued uploads, so I call renderer().device->clear on the target and then gl().Finish. I put that in a small helper, finishUpload, so that the baseline and the measured path end in exactly the same way and pay the same overhead. Calling Finish matters on llvmpipe too, because otherwise the work can pile up behind the timer.

The baseline becomes a bare TexSubImage2D of the same bytes into a texture created directly through the GL function table. That requires including the GL functions header, and cstring is no longer needed. The texture is an RGBA8 texture allocated once with TexImage2D and a null pointer, using BGRA with UNSIGNED_INT_8_8_8_8_REV. That layout matches the A8R8G8B8 words the picture helper produces, so the driver should not need to swizzle. I considered timing writeTexture2 against a hand-written conversion plus memcpy, but that would still leave the transfer out. Comparing against the cheapest honest GL upload answers the real question.

The baseline now needs a live context and device, so it starts a Session and skips with the same "no GL 3.3 core context" error when that fails. It calls shutdownRenderer at the end, like BM_WriteTexture2 does. It should not disturb the renderer's texture bindings. I bind the texture on unit 7, which I expect the renderer does not use (that still needs a check against its sampler units). Afterwards I delete the texture and set the active unit back to 0. The baseline also needs a device to clear, because finishUpload goes through renderer().device.

For sizes, pictures go to 1920x1080 under their own constants, kPictureW and kPictureH. The frame benchmarks render at 1280x720 in a 1920x1080 window, and the Session comment and the header comment have to say so. With the uploads now taking real GL time, both upload benchmarks report in milliseconds. Items processed stay counted per pixel, so the two are directly comparable. The A4R4G4B4 argument of BM_WriteTexture2 stays as it is, and colorMode is still reset to 0 afterwards.

This is a benchmark, not a test, so nothing asserts on the numbers. What I do need to confirm by running it is that BM_TexSubImageBaseline and both BM_WriteTexture2 variants report the same 1920x1080 item count per iteration. I also need to confirm that each one skips cleanly, rather than crashing, when no core context is available.